Two problems in the CSV/JSON converters. First, JSON-to-CSV slows badly on sparse data. An array of many objects, each with only a key or two from a large set of distinct keys, does work proportional to rows times columns, even for rows past the output limit. Conversion should cost about the size of the input plus the output written.

Second, CSV-to-JSON copies field bytes straight into the JSON. Input that is not valid UTF-8 should be rejected as a CSV syntax error, reported on the line where the bad bytes start.

Today json_to_csv first walks every row to collect the columns into a `columns` vector and a `column_of` hash map. It then writes each row by clearing a `cells` vector as wide as all the columns and looking every member up again in `column_of`. After that it loops over every column to emit a delimiter and, where one exists, a cell. Past the output limit the same loop runs against a scratch string, and only the delimiter count is short-cut. So a million objects with one distinct key each mean a million columns visited per row, a million times over. That product is the problem, and counting-only mode does not avoid it.

My plan is to record each member's column during the first pass, in row order. The second pass then walks the same members in the same order and needs no second hash lookup. For each row I keep only the non-null members as (column, value) pairs and sort them by column, skipping the sort when they are already in order. Between written cells I emit the gap as a run of delimiters, then pad after the last cell up to `columns.size() - 1`. For a one-byte delimiter that run is a single append. Multi-byte delimiters such as "→" need a loop. Now a row costs its own members plus the bytes it actually outputs. I prefer this to clever reuse of the wide `cells` vector, because any per-row structure as wide as the column set brings back the product.

I am also moving the limit handling forward. The size of the delimiters and line breaks is known before any row is written: each of `lines` lines has `(columns-1)*delimiter.size()` delimiter bytes plus a newline, minus one for the last line. If that alone is over MAX_OUTPUT_BYTES, I put the budget into count-only mode from the start and reserve nothing. Otherwise I reserve that amount plus the input size. Once the budget is in counting mode, a row counts its newline and its full delimiter total, and each cell counts the size of its quoted form, so the reported size stays exact. One question still needs a look: whether the JSON reader can hand back an object with a repeated key. If it can, two entries would share a column, and the result should be checked against how such keys should behave.

For csv_to_json, a single UTF-8 check over the whole input runs before parsing. That saves the reader from checking each field. The error needs a line number, and the CSV reader ends records on LF, CR or CRLF. So my counter treats a lone CR as a line end and a CR directly before LF as nothing extra. Lines are counted physically across the text, so a newline inside a quoted field still advances the count, and the reported line is where the bad byte sits. The message comes from the UTF-8 problem itself.

Alongside this, the file-local `is_digit` gives way to `ascii::is_digit`, and the YAML side does the same. `reserve_output` becomes `memory::reserve_large`, and the `append_utf8` call takes the output first, to match its current signature.

Tests should pin down several cases. Sparse rows whose members come in a different order than the columns, with nulls, should produce "a,b,c,d,e\n1,2,,,\n4,,3,,\n,5,,,6". A multi-byte delimiter with one key per row should produce the right runs of empty cells. Bad UTF-8 after a CRLF, a quoted newline and a lone CR should report line 4. A truncated lead byte, and a surrogate encoding inside an unterminated quote, should both report line 1. The existing past-the-limit measurement tests must keep their exact sizes.